The annealing covering search and the weighted search each keep their own copy of the same machinery. Both enumerate the (t − 1)-subsets of a bet, precompute colex rank sums for every place a number could be inserted, keep their own binomial table, and decide separately whether a case is small enough to handle. The two copies already differ in details such as table width and limits, so they can drift further apart. I want one shared implementation of this and one shared eligibility rule for the fast classic path. The move logic and the results of both searches must stay the same.

In the annealing class, `Czesci(const TBlok&)` walks the (t − 1)-subsets of a bet's positions in lexicographic order. For each one it stores its mask and `przed[q]`, so that the rank of the subset plus v is `przed[q] + C(v, q + 1)`. It reads from a 64-wide `dwumian_` table built in the constructor. The constructor gates `klasyczny_` on m == t, n ≤ 64, t ≤ `MaxTKlasycznego`, C(k, t − 1) ≤ `MaxCzesci`, and a 32-bit overflow bound on `Podzbiorow()`. The weighted search has the same enumeration over `punkty` taken from a bitmask. It uses a 65-wide table saturated at the uint32 maximum and its own `MaxCzesci`/`MaxT`. The duplication is the problem.

I'll move this into a class `TCzesciBloku`. It is built from k and t, `Wypelnij` takes a pointer to the bet's numbers and returns how many parts it filled, `C(a, b)` gives the binomial, and `Mozliwe(n, k, t)` gives the eligibility rule. Annealing only needs the parts for classic coverings, so I hold them in a `std::unique_ptr` that stays null otherwise. That avoids allocating the tables for every covering. The weighted search always qualifies, so it can hold the object by value. `TPrzeszukiwanieWagowe::Obsluguje` collapses to `Mozliwe` plus its own k and subset-count limits.

The weighted search's `Czesci` must now collect its points as `uint8_t` to feed `Wypelnij`. Its `C` delegates to the shared object. `MaxPunktow` there should come from the shared class. The uint32 overflow guard that annealing had on `Podzbiorow()` must survive inside `Mozliwe`, or be kept elsewhere; I need to check that. A test should check that the shared class gives the same parts as the old code. It should compare the count, the masks and `przed`, and confirm that `przed[q] + C(v, q + 1)` equals the colex rank of the subset plus v for every v. It should also pin the eligibility boundaries: n = 64, t at its maximum, and C(k, t − 1) at its cap.